The planted-feet quality harness can only write an edited path at the default timing. The whole sideways move stretches strides by about 40%, and the program already warns that feet cannot stay planted there unless Keep Pace is used. So the sweep judges that edit under conditions the program itself rejects. The harness and its tests should be able to write an edit at a chosen pace, so the whole move can be judged the way the warning advises.

Right now `writeEdit` builds the path with `makePath` and fits it, but it never sets the pace, so every edit is written with the path's default timing. `writePathEdit` has no way to pass a pace through. I'll add a `PathPace` parameter to both and call `path->setPace(pace)` right after `makePath`. That keeps the timing choice next to the path, not spread through the solve and writer calls. I'm putting it before `out` so it sits with the other edit options. `writeSidewaysEdit` keeps its current behaviour by passing `PathPace::points` explicitly. I'm assuming `points` is the default timing; that's worth confirming in ClipPath.h. The header needs to include that file for the enum. Its comment should say that the pace times the track path's frames. Whether the loop path ignores pace probably needs a look as well.

Every caller has to change. In the sweep test, `wholeSideways` should run with `PathPace::keep` and the other edits with `points`. In the quality tool, the track path's whole move should also print a row under Keep Pace, labelled "keep". The test should pin down that all edits still keep feet planted, and that the quarter edit still skates without the solve.